When a form is shown for the first time, it can end up partly off its screen or hidden under panels and docks. This happens when the form's stored position or size does not fit the current display, for example on a smaller monitor. Forms should open fully inside the usable area of their screen, moved only as far as needed, with their size unchanged. A form too large for that area should at least have its top-left edge visible, so the title bar and controls can still be reached.

At present, TForm::SetVisible handles the first showing through placed_. If position_ is poScreenCenter, it centres the widget on the primary screen's available geometry. Otherwise the widget is shown wherever its stored position puts it, even if that reaches past the screen edge or under a panel. I want a small helper that finds the screen under the widget's centre, falls back to w->screen(), and gives up if neither exists. It should compare frameGeometry against availableGeometry and move the widget by the smallest offset needed. The right and bottom edges are checked first and the left and top edges second, so when the window is larger than the area, the left and top edges win. The size is never changed. I prefer moving over shrinking, because resizing would override the form's own layout.

Before show(), frameGeometry is probably just the client geometry, because the window system has not reported decorations yet. So I fit once before showing, to avoid a visible jump, and once again after show() on the first showing only. The second pass accounts for the frame once it is known. Later showings leave the user's placement alone. The centred case also goes through the fit, which is harmless there. Tests should cover an off-right window, an oversized window that keeps its top-left on the area, and an unchanged size. Under the offscreen platform, frames probably equal geometry.